When a download loses its host part-way through (the connection drops, the host times out, or it cannot be reached), the transfer is simply marked failed and dropped from the kept unfinished downloads. The user has to find the file and start again, even though the host may come back seconds later. Such interruptions should leave the download paused and kept, with the part already received, and it should carry on by itself. It should try again a few times after short waits, and otherwise continue when the host reappears. A refusal or a damaged file should still end the download, and a user's own pause must stay in force.

Right now every unsuccessful outcome takes the same path in Transfers::HandleDownloadFinished. If the job was not cancelled, it checks discardPart, updates the row to its end state, and the download leaves the queue, so the next write of the unfinished list no longer contains it. The existing queue test relies on this: it finishes a download with kLost and expects nothing to be kept. But a lost connection is the one failure most likely to clear up by itself. Treating it like a refusal throws away progress and the user's intent.

I want to split failures by kind. ConnectionLost, TimedOut and CannotConnect mean the host went quiet or away, so another attempt can reasonably succeed. A refusal, a damaged file or a local error would just fail the same way again. So I add a small IsInterruption predicate. When the finished job belongs to a queued download, failed, and was not cancelled, and the kind is an interruption, I remove the download record and put the queued entry into a paused state. This returns before the partial file is discarded, so what arrived stays. I build this on ShowPaused and then set resumeWhenHostAppears, so the existing host-appears resume covers a host that really left the tree. The row gets its own status text, "Interrupted; goes on when the host answers", so it is not confused with a user pause.

Waiting for the host to reappear alone is not enough. On a cut connection the host usually never leaves the tree, so the download would sit forever. So each QueuedDownload gets a retryCountdown, started at kInterruptedRetrySeconds (15). The one-second CountDown calls a new RetryInterrupted, which decrements the countdown on paused entries and launches the ones that reach zero. I collect the due entries first and launch them afterwards, so that Launch does not run while I am walking queued_. To avoid hammering a host that cuts every attempt, timedRetriesLeft starts at 3 and decreases with each timed attempt. Once it is used up, only the host coming back resumes the download. The limit lives in memory only, so it applies per run. Launch and ShowPaused both reset the countdown to zero. That means a user's pause, which ends in ShowPaused, cancels any pending timed try, and a running job never has one pending. The cancelled check keeps a user's stop from being read as an interruption.

The old test has to switch to a non-interruption error such as RefusedByHost so that it still proves failed downloads are not kept. The new test needs to pin down several things after kLost: the interrupted text, the Paused state, nothing discarded, and the entry kept after a tick. Then it should check three timed retries spaced 15 ticks apart, each retrieving to the same local path and returning to interrupted on TimedOut or CannotConnect. After that, 60 quiet ticks should bring no fourth timed try. Removing the host and adding it back should start one more job, whose success shows "Finished" and later clears the row.

Finally, the test should cover the user's side. Resuming and then pausing an interrupted download must hold through 30 ticks with no new job and "Paused" shown. A Damaged outcome must end in Failed and leave nothing kept.